Every renderer instance carries two complete terminal renderers: one for ANSI output and a second one inside the HTML writer. Only one of them is ever used. This duplicates state, and settings such as the code-highlight styles have to be written to both. An instance should have a single terminal renderer that serves whichever format it was created for.

Today HtmlWriter builds and owns its own RenderState from the emitter, the theme and page-specific settings. InstanceState also builds a separate `terminal` for FORMAT_ANSI. Because of that, set_code_highlight sets code_styles on both renderers, and the writer's reset and release functions call terminal_reset_document and terminal_release on its private copy. My plan is to have the instance construct its one RenderState, choosing the HTML settings or the ANSI ones according to `format_`. The writer then takes a reference to it. For this I need the page settings function to leave the anonymous namespace and be declared in the header.

Since the writer no longer owns the renderer, it must neither reset nor release it. Its reset only marks the head as owed again and drops the capture. The instance becomes responsible for resetting and releasing the shared renderer, and I still need to check that it does so for HTML instances too.

Member order is important here: `terminal` is declared before `html`, so it is initialised first. A test should check that an HTML document still gets its head and translated links after a document reset, and that code highlighting applies to HTML output once it is set only on the shared renderer.